The encoder library's public interface carries encodeWhole, a helper that runs a whole buffer through start(), writeRows() in bands and finish(). Only the tests need it. It should no longer be part of the library's API, so production callers stay on the streaming calls.

Today encodeWhole sits in the pelmora namespace next to makeJpegEncoder. It is declared in the header and defined in the encoder's source file. It starts the encoder, feeds rows in chunks of JpegEncoder::kBandRows (the last chunk shorter when height is not a multiple), collects every span from writeRows and finish into one vector, and returns it. Its header comment calls it a whole canvas through the streaming calls, which reads like a test convenience. Probably only the test file calls it, though I still need to check the rest of the project for other callers before dropping it from the header.

I plan to move the function as is into the test file's anonymous namespace, just above Canvas, rather than keep it public under a test-only comment. It then has internal linkage, so the test translation unit no longer links against a library symbol for it. I will drop the declaration from the header and the definition from the encoder source. The tests keep calling it with the same arguments, so they should pin down the same band-by-band output as before. The test file may now need its own includes for std::span, std::min and std::vector. It is worth making sure the encoder source still includes what it needs once the helper is gone.